Several benchmarks each set up the local update server their own way. Each keeps a temporary folder, the script server, an error string and an address or port, and starts the server with the same call. Some also build the same small digits SQLite store by hand. The duplicated setup has already drifted: one benchmark keeps a port where the others keep an address. I want one shared setup so the benchmarks stay consistent.

Right now this benchmark's Site struct declares its own QTemporaryDir, ScriptServerProcess, address and error. After writing the manifest, it calls server.start on update/update_server.py with --root pointing at the site folder. On success it formats "127.0.0.1:%1" from server.port(). The other update benchmarks repeat this almost word for word. The download benchmark keeps a bare int port instead and builds its URLs from that.

I'll move those members and the start call into a shared base in bench, UpdateServerSite, with a startServer() helper. Each Site then derives from it. A base struct fits better than a free function because the constructors still need dir before the server starts, to write the site files. The download benchmark then has to use address.isEmpty() as its failure check in place of port == 0, and build its URL from address. The same pass moves the hand-built digits store into digitsStore. Worth checking: an empty address still leads to the skip path with error filled in.